Conversion walks a zip's members in whatever order the archive stores them. That order is usually lexical, so channels come out as CHAN1, CHAN10, CHAN11, CHAN2. Members, including those inside nested archives, should be taken in the order a person would list them: numbers by value, letters regardless of case, component by component. The fuzz target should follow the same walk and check that this ordering is consistent.

Today the fuzz target iterates `zip->entries(error)` directly. It walks each member with `walk_member` and checks only extracted sizes and output paths. Once conversion sorts members naturally, at the top level and inside nested archives, the fuzzer walks something different from what conversion walks. It also never exercises the comparison, and that comparison has the awkward cases: digit runs longer than any integer type, leading zeros that only break ties, '/' and '\\' separators, and case-only differences. I want the fuzzer to collect the entries into a vector, call `archive::sort_naturally`, and walk that sorted vector, so it mirrors conversion.

While the vector is in hand, I can check that `natural_compare` behaves as an order on arbitrary names. For each adjacent pair after sorting, the comparison forth must not be positive. Back must be its exact negation, which holds because results are normalised to -1, 0 or 1. Zero must come back exactly when the names are equal byte for byte. Adjacent pairs don't prove full transitivity, but a broken comparator would usually show up as an unsorted neighbour or an asymmetry. Any of these failures aborts. The header comment should list this new property and say the walk is in natural order, and it needs `<vector>`. The hand-written cases, such as CHAN2 before CHAN02, stay in the unit tests.